Holding a large daemon reply line as one string costs its whole size, even while it is parsed piece by piece, so wide replies peak far above what is actually kept. The line should be held and parsed in chunks, each one's memory handed back to the system once the parser passes it. The header comment for the mapped-memory text type should explain why a plain string does not do this.

This header holds text in memory mapped for it alone and gives it back the moment it is let go. Its opening comment says a large text read and released in pieces then costs only the pieces still held. It gives the reason as the allocator keeping freed pieces in its heap. That reason leaves a question open: a chunk of a megabyte is far above glibc's 128 KiB starting mmap threshold, so why would a plain std::string not already be mapped and unmapped? The answer is that the threshold is dynamic. Freeing a mapped block raises the threshold to that block's size, up to 32 MiB. From the second chunk on, chunks come from the heap and stay there when freed, so a reply released as it is parsed would still cost its whole size.

I'll rewrite the comment to say this, and use "chunks" to match the chunked reading elsewhere. The code itself stays as it is. The tests and benchmark that now feed daemon replies in chunks are what should hold the peak low.